The transport test that checks malformed requests get an answer sends HTTP/1.1 requests with no Host header. As the server's checks on request heads grow stricter, those cases could be refused for the missing Host rather than for the flaw each one names. Each case should be a well-formed request apart from its single intended defect.

Today the cases in MalformedRequestsGetAnAnswer (bad length, two lengths, negative length, huge header) are bare HTTP/1.1 requests with no headers but the offending ones. The request-line case ("HELLO") is broken before any header matters. The others rely on the server ignoring the absence of Host. The parser is gaining a head check (check_head replaces check_spooled) along with transfer-coding and body-memory refusals, and the parser tests are also getting "Host: t" everywhere. So a missing Host is probably about to become a reason for refusal on its own. The bad-length cases would then still return 400, but for the wrong reason, and the huge-header case might not reach the size limit it is meant to exercise.

I add "Host: t" right after the request line in the four HTTP/1.1 cases and leave "HELLO" alone, since it has no valid request line at all. The expected statuses stay 400 and 431. The test should keep pinning that each defect alone produces its own status, with nothing else wrong in the request.